Opening a database file made elsewhere can crash the program. This happens when its linked-tables catalog holds a row whose name or source table is NULL. Such a row describes nothing this program linked. The lookup should treat that table as not linked rather than fail.

Right now the lookup prepares a SELECT of name and source_table from ovd_linked_tables for the given name. On a row, it builds two std::strings straight from sqlite3_column_text. That call returns a null pointer when the column holds SQL NULL, and building a std::string from a null const char* is undefined behaviour, most likely a crash. Our own linking probably always writes both columns. A file from another tool, or one edited by hand, can still carry a row without them.

I'll wrap the column read in a small lambda. I'll then require both pointers to be non-null before I call loadLinkedTable, so a bad row simply leaves `found` empty. I'll add a comment saying why. I'm not mapping NULL to an empty string, because that would hand loadLinkedTable a bogus name. A test should insert a row with a NULL in each column and confirm the table reads as not linked.